Some test lines in the hex loader and saver tests run past the project's line-length limit, and the formatter flags them. The long entries should be rewrapped so the files pass the formatting check, with no change to what any test checks.

In the table of cases in RefuseBadRecordsAndImagesBeyondTheLimit, the "Tektronix header checksum" entry puts the name, format and the whole Lines(...) expression on one overlong line, with HexStatus::BadRecord pushed onto the next. In the save-file tests, the field lambda inside ExpectIntelRecordsInsidePages and the if-statement in HexOutputsReadBackAsTheRangeBySrecCatAndOurLoader that calls it are also too long. The cause is width alone, not behaviour.

I rewrap rather than rename or pull values out into locals. The table stays readable, and each case keeps its aggregate initializer shape, so only the breaks move. For the Tektronix case, I move the break so that the Lines expression and the expected status sit together on the continuation line. The lambda gets a braced multi-line body, and the single-statement if keeps no braces, with its body on an indented next line. Tokens must stay identical. A test run should pass exactly as before, and the formatter check should come back clean.